The directory lister's file-specification parameter is called `spec` in one place and by other names elsewhere. It should be `fspec` everywhere: in the declaration, in the header comments that describe it, and in callers such as the paste-directory command. That makes the code easier to search and read.

In `cmdpastedir` a local buffer named `spec` of `PATHSIZE` bytes gets up to `MAXFN - 1` characters of `sysv` via `strncpy`. It is then passed to `dir` with the parsed mode, unless the mode is -1, in which case `n` is simply 0. The header declares `dir(char *spec, ...)` and `namesdir(const char *spec)`, and the comments above them speak of "spec". I want one name, `fspec`, used throughout. The point is that grepping finds the file-spec buffer in every place it appears, and a bare "spec" is too generic to search for.

This is a pure rename. The buffer size, the copy length, the mode check and the `dir` arguments all stay the same, so behaviour should not change. One wrinkle: the word "spec" in the `WORKSIZE` comment gets caught in the rename and comes out as "a fspec", which I accept.

Other call sites and the definitions of `dir` and `namesdir` probably use the old name too and still need a look. No new test is needed, but the existing paste-directory path should still report "N File(s)".